Our command-line tools only check that standard output was written on the --help path, and that check is done by hand in each tool. When a tool's real output goes to a full disk or a closed pipe, the tool still exits with 0 and stays silent. An empty argument, such as an unset shell variable, is also taken as a file name. We want every tool to report a failed write of standard output and exit with 1. An empty argument should be rejected as a usage error.

At present, tool_arguments prints the usage for --help and exits with fflush's result. point-presenter and efis-headless do the same check by hand. Everywhere else the tools only call fflush or write to std::cout and never look at the result. A write that fails at exit is therefore lost, and the exit status says nothing about it. The C stream also drops the bytes and forgets errno, so the check has to catch the reason right after each write. Scattering more checks would miss the program's final flush. I prefer a single atexit handler, installed from tool_arguments and from each main. It flushes both streams, and if that fails it prints "PROGRAM: cannot write standard output: REASON" and calls _Exit(1), because calling exit again from inside the handler is undefined. A separate flush function keeps the first errno, or EIO when errno is unset. I call it where output is flushed mid-run, such as the script's print command and the fps measurement. The help paths then just return 0.

tool_arguments can take the program name from the usage line after "usage: ". That name has to be stored in a static, because only a pointer is kept. An empty argument should go to exit_with_usage, and efis-sim and efis-headless should not accept an empty value for an option either. A test should write to /dev/full and expect exit status 1 with the message, and should pass "" and expect status 2.